Every class that has a generated method table hand-copies the same five values into its class struct: the class name, the source unit, the method count, the interface count, and a thunk array with one methodCount per interface. The thunk array is sized and indexed by hand, so adding an interface means remembering to edit each class. Classes should get these straight from their method table, with the per-interface thunk counts worked out from the table itself.

Right now ResultPackageClass, HtmlEntryClass and ResultPackageServiceClass each spell out kName, kSourceUnit, kMethods, kInterfaces and a fixed-size kThunks array built from kInterfaces[i].methodCount. ClassFrame reads Class::kMethods, Class::kInterfaces and Class::kThunks to build kLayout. That copy is the same mechanical boilerplate every time, and the hand-written array length can drift from the table. My plan is to have the method-table header emit a kInterfaceThunks array, one entry per ZOR_INTERFACE row, each computed as sizeof(kInterface##i) / sizeof(uint16_t). The generated Table struct then also re-exports kClassName, kSourceUnit and kInterfaceThunks next to kTable and kMethodCount. In the ClassFrame header I add a small MethodTableClass<MethodTable> base that exposes those values under the names ClassFrame already expects, so each class only needs to derive from it. A class with no method table still writes the fields itself.

Inheriting static members keeps ClassFrame unchanged. Adding a second template parameter would have touched every instantiation. I also update the header comment so a note after the field list explains where table-backed classes get these values. The main risk is kThunks changing type from a sized uint32_t array to a reference to the generated array, so I still need to check that ClassLayout accepts it. A test should check that for each class, kThunks[i] equals kInterfaces[i].methodCount and the thunk array length equals kTable.interfaceCount. That confirms the sizeof-based count matches the method counts the old code used.